When the change log holds more pending entries than one check pass reads, the rest are not picked up until the next scheduled re-check. Remaining changes should be drained promptly, pass after pass, so config updates reach the distributor without an artificial delay.

Right now Reschedule picks the next wake-up from change_log_.NextRecheck(last_pass_), the distributor's NextRetry, the params deadline, and kMatchLook while AwaitingService. When the timer fires, it runs PeriodCheckConfig only if the recheck time has passed, and otherwise it runs Housekeeping. If a pass stops before the log is empty, for instance because the read is bounded, nothing schedules an immediate follow-up. The leftover entries wait for the next recheck. Worse, the fired callback can take the Housekeeping branch and skip them.

I'll ask the log directly through MayHaveMore. When it says yes, the wake time is pulled to now and the callback takes the PeriodCheckConfig branch whatever recheck says. Shortening the recheck interval would only shrink the gap, not close it. Both sites need the same test, or the timer fires early and then only does housekeeping. MayHaveMore must turn false once the log is drained, or this becomes a busy loop. A test should leave more entries than one pass reads, check that they all reach the distributor over back-to-back passes, and confirm that rescheduling goes back to normal afterwards.